The little-endian byte helpers in the `kest` namespace use snake_case names (`load_le`, `store_le`). The rest of the project spells functions in PascalCase, so call sites read inconsistently. The public `kestlib.h` header also sits among the library's private sources instead of in the public include area. Packet framing headers such as `KestPacket.h` and `KestPacketBuilder.h` live under the cache code even though they belong to the protocol layer. I want the naming and layout made consistent across the library, the emulator model and the tests, with no change in behaviour.

Today this impedance code encodes and decodes wire data through `kest::load_le` and `kest::store_le`. `Stored::Word` reads a 16-bit word only when `offset + 2 <= length`, and returns 0 otherwise. `StoredCount` reads the 16-bit count at byte 6 of the first 8 bytes it copies. `Measure` fills a packet with the control index at 10, the entry counts at 16 and 18, three control words at 20 to 24, and then an 8-byte entry per electrode starting at byte 28. It later reads a 32-bit value per electrode from byte 20 in steps of 8 and compares it against `kUnderflow`. Nothing there is wrong. Only the helper names clash with the PascalCase used everywhere else, such as `CopyKestProperty`, `Word` and `ListCount`.

The helpers are being renamed to `LoadLe` and `StoreLe` at the declaration. At the same moment `kestlib.h` moves to `include/` and the packet headers move from `cache/` to `protocol/`. Every caller therefore has to move with them. I could keep the old names as forwarding aliases, but that leaves two spellings alive and does nothing to stop new code picking the old one. A clean rename lets the compiler find every stale use. I am also keeping the explicit template arguments exactly where they already are. For example, `LoadLe<std::uint16_t>` and `LoadLe<std::uint32_t>` stay explicit, while the `StoreLe` calls that deduce from a `std::uint16_t` cast keep deducing. That way the width written at each offset cannot shift by accident.

The main risk is width. If a rewrite let deduction change a type, a store could become 32 bits and overwrite the next field. So I am changing only the identifiers, and leaving every offset, every cast and the `offset + 2 <= length` bound untouched. The include for `kestlib.h` moves to `include/kestlib.h` in this file. The other library sources need the same update: the processor-module file also switches to `protocol/KestPacket.h`, and the model test switches to `protocol/KestPacketBuilder.h`. The emulator's `ProcessorModel` and its tests call the helpers too and are renamed alongside. The build scripts probably list these headers or include paths, and they still need a look so the moved files are found.

No new behaviour needs testing. The existing suite should pass unchanged apart from the spelling. The model tests already pin byte-for-byte output: the echo in `SetIsStoredAndEchoedByteForByte`, the refused-selection word, the echoed timestamp and the impedance control count of 12 at offset 6. If they all pass, the rename has kept every encoding.

After the rename I will search for any leftover `load_le` or `store_le` and for old `lib/kestlib.h`, `cache/KestPacket.h` and `cache/KestPacketBuilder.h` includes. Remaining hits would only show up as build errors in files not yet rebuilt.